When a user manually changes a parameter that was sitting at its default or at a value the assistant set, nothing goes into the session log. We want one log entry at the moment the user takes over a parameter, recording its old and new values. Later moves the user makes on a parameter they already own should not be logged, so the log stays readable.

Right now recordChange on the ParameterStateManager sets state.owner to AI or User depending on aiChangeInProgress, then posts a state-changed notification. It has no link to the SessionLogger, so a user overriding the assistant's choice leaves no record. The event that matters is a change of ownership, not every slider move. So I log only when the new owner is User and state.previousOwner is not User. That skips repeated user moves, and it logs again if the assistant sets the value and the user takes it back. I guard against both a null sessionLogger and a null parameter. The old value is stored normalised, so I convert it with convertFrom0to1 to get real units. The new value is already in real units.

The manager needs a setSessionLogger setter, and the source file needs to include the logger header. The test should take over the assistant's value on filter_cutoff, move it again, let the assistant set it, take it back, and take over lfo_rate from its default. That should give exactly three manual_override lines, with old and new values in real units. The lfo_rate old value should be its metadata default.